The device captions in the firmware update window ("Manufacturer", "Product", "Version", "Serial Number") are sized for English. In other languages the translated captions are cut off or run into the value labels beside them. The captions should be wide enough for the longest translation in every supported language, with the values still inside the device frame. The window should look finished in every language, not only in English.

Each caption has a hand-computed pixel rectangle at 15 twips per pixel. The captions are 81 or 97 pixels wide, starting at x 8, and each value label starts at x 104. The 97-pixel Version and Serial Number captions already end one pixel past the start of their value labels. Longer translated captions have no room. I am giving all four captions one width, 120 pixels (1800 twips). That width is the same for every language and is based on the longest caption in any language. I am moving the value labels to x 132 (1980 twips), which leaves a 4-pixel gap. The value labels keep their right edges, 340 for three of them and 336 for the serial number, so they shrink to 208 and 204 pixels.

I am not sizing captions per language or autosizing them at run time. Both would make layouts differ between languages and make the fixed table harder to check. The cost is 28 pixels less room for device strings, so long manufacturer or product names probably need a look. The twip table in the layout definitions has to change in step: 1800 for the captions, 1980 for the lefts, 3120 and 3060 for the value widths. A fit test should measure every translated caption against the 120-pixel width. A test should also check that each pixel rectangle equals its twip values divided by 15.